The table-driven course tests (the bonus-stage score threshold and the time-up-per-stage cases) call the fixture's SetUp and TearDown by hand inside their loops. The framework already runs those once per test, so the first case sets up twice and the last case tears down twice. Each case should begin a clean run in the same working folder without going through the fixture's lifecycle again, and without a high score left over from the previous case. That way the cases stay independent and the tests remain reliable.

Right now both loops start each case with SetUp() and end it with TearDown(). Googletest also calls SetUp before the body and TearDown after it, so the explicit calls stack on top of the framework's. The first iteration sets up a second time over an already prepared run. The last iteration's teardown is followed by another from the framework. Whatever the base fixture does there, probably folder or backend handling, ends up running twice in a row, which it was never written for. Dropping the manual calls alone is not enough, because the cases do need fresh game state between them.

I'll add a Restart() helper that resets only what a new case needs and stays in the same folder. It clears the global game state with ResetQuorpleState(), resets the headless backend, and deletes data/hiscore.dat so a score reached in an earlier case cannot carry over as the best. Then it rebuilds the game objects and sets displayMode to 2 as SetUp does. It leaves the fixture lifecycle alone. The loops call Restart() at the top of each case and no longer call TearDown(). The framework's single TearDown cleans up after the last case.

The tests should still pin down the same behaviour. A score of 49998 skips screen 12 and 49999 shows it. Time-up on stage values 3 and 7 ends on screen 14, then stage 9, with playing cleared. Each case must now run from a state that does not depend on the case before it.